Font repair gives codes that reach no glyph, or reach .notdef, a copy of .notdef at the code's width, but only when the embedded program is a Type 1 font or a bare CFF program (FontFile3 Type1C). A FontFile3 of subtype OpenType that carries CFF outlines is left unrepaired, so such fonts keep drawing codes with the wrong glyph or advance. These fonts should be repaired the same way: the page should draw as before, the program should stay OpenType under the same object, and the encoding should name any new glyph.

Today RepairType1 sets `cff` only when the font's FontFile3 has subtype Type1C. Anything else must be a plain FontFile, so an OpenType wrapper with CFF outlines fails the first check and is never touched. The copies are built by CFFWithCopies, which calls CFFProgram::WithGlyphCopies on the raw bytes. That call expects a bare CFF program, and the new stream is always written back with Subtype Type1C.

To extend this I need a second path, `sfnt`. It applies when the FontFile3 subtype is OpenType and the opened program reports Format "CFF". Checking the format keeps TrueType-outline OpenType away from this path. CFFWithCopies takes the flag and routes to SubstituteProgram::WithCFFGlyphCopies, which rewrites the CFF table inside the sfnt and gives each copy an hmtx entry. The PutStream call then keeps Subtype OpenType for that case. Pulling the CFF table out and embedding it as Type1C would be less work. I reject it because it changes the font's subtype and discards the sfnt tables readers may rely on. CFFWithCopies still reopens the result and CopiesAgree checks each copy's advance against the wanted width, so a failed rewrite gives up rather than writing a wrong font.

Real OpenType fonts bring out a bug in the CFF writer. WritePrivate returns the Private DICT followed by its local subroutines. The Top DICT's Private operand (and each FD's) was given that whole length, so any font with local subrs was written with a wrong Private size. I will return the DICT size separately in a small struct and use it in both places. WithGlyphCopies also appends names as new strings, so I will refuse when kStandardStrings plus the existing strings already pass 0xFFFF, since a SID could not be encoded.

There are edge cases. An OpenType font with CFF2 outlines probably reports a different format and stays unrepaired, which is acceptable. If the copy's name already exists among the program's strings, WithGlyphCopies returns nothing, as before. Advances in OpenType are in the program's own units, not necessarily 1000 per em. That matters for any comparison that assumes thousandths.

For the repair test, I will turn the single Type1C case into a loop over two cases: the built CFF program, and Nimbus Sans OTF when it is installed. The OpenType case is skipped when the file is missing. The code-67 glyph is renamed from C to nosuchglyph, because a real font has a C and the test needs a name the program lacks. The widths for A and B come from each case (600 and 640 for the built program, 667 for Nimbus) so the page is unchanged. The test should pin down the same issues (352, 361, 62118), nothing left after a second pass, the same look, object 12 kept with the right subtype, the two copies' advances scaled by 1000/UnitsPerEm within 1 of 700 and 250, and 32 carried in Differences for notdef.c32.

Separately, a CFFProgram test should run WithCFFGlyphCopies on the real OTF, which has local and global subroutines and so exercises the Private size fix. It should check that the glyph count grows by one and the new glyph sits at the old count. It should also check that its advance is 700 and that A, B and ampersand keep their original advances. The file header comment should say the repair covers CFF in OpenType too.